Import status writes from concurrent work can clobber each other. A stale scan or review that is still running can overwrite the status shown for a newer import with its own progress, review or problem. Each import's updates should only land while that import still owns the status, so the UI reflects the current import only.

Today review_import writes the Reviewing, Review and Problem statuses unconditionally through set_import_status. In scan_to_job, the progress callback and the problem writes behave the same way, through edit_import_status and set_import_status. Whoever writes last wins, so a slower older scan or review can overwrite what the user is looking at. I want each piece of work to carry a StatusOwner. Writes should go through set_owned_import_status, which only applies a status while that owner still holds it. Only the start of a piece of work claims ownership, by setting the status together with the owner.

review_import has two callers. When a scan goes on to review, the scan already holds the status, so it passes take=false. When the review command starts fresh, it has to take the status first. That means the header signature gets owner and take, and the import_events header has to be included for StatusOwner. The desktop review worker mints an owner with new_status_owner and gives the status back if it fails unexpectedly.

A test should check two things. A second owner's take makes the first owner's later Review or Problem writes no-ops. And scan progress stops editing once ownership has moved on.